The screenshots of the focus window are taken too early. The settings shot is grabbed right after the window is exposed, before the share note about the weak pairs has been filled in. The practice shot runs its typing loop without a drill having been started. Both screenshots should show what a person actually sees at those moments.

Right now main grabs focus-settings as soon as qWaitForWindowExposed returns. The "share" label is probably filled only after the log is read. The test waits for Playing() "once the log is read", so that reading is asynchronous, and the grab can catch an empty or stale note. I'll look up the "share" QLabel and grab only once its text contains 最大. That word is in the sentence the window now shows to a tenth, such as 56.9 %. If the wait fails within 10000 ms, I skip the image quietly rather than save a wrong one. A fixed sleep would be fragile, and qWaitFor is what the tests already use.

For the later shots, the 36-answer loop types into QApplication::focusWidget(). With no drill playing, that is not the answer box. So I activate the window, wait for it to be active, click start, and wait for window.Playing(). If play never begins, main returns 1, because a run that cannot start should fail loudly. What still needs pinning down is that the saved settings image carries the tenths text.